Several hex editor probe tests build their input file by hand with the same five lines: open, write, close. They check only that the open succeeds, so a short or failed write goes unnoticed and the test then runs on a bad file. Each test should get its data file in a single step that fails clearly when the bytes are not all written.

In HexEditorInputProbe.StepsDriveTheControl the test takes a path inside a QTemporaryDir, opens a QFile for writing, asserts the open, writes Counting(40) and closes the file. The result of write() is never checked. The same block appears in the view probe tests and in the plain probe test, with only the name and the bytes changing. I will move it into a shared inline helper in the hex editor test support header, next to Counting, and that header will need QFile and QTemporaryDir. The helper returns the file's path, or an empty string when the open fails or the number of bytes written differs from ABytes.size().

I return a path instead of asserting inside the helper because gtest's ASSERT_* only works in a function returning void. With this design each caller keeps a single ASSERT_FALSE(LName.isEmpty()), and the test still stops at its own line. The probe test file that does not yet include the support header has to include it. The probe steps and what they check stay as they are.